The test for restoring setup fields when the controller refuses long writes, restoreWritesTheRestorableFieldsInOrder, builds its expected write sequence and expected image in one inline loop. That logic sits in the middle of the test, which makes the test hard to read, and other tests cannot reuse it. I want the expected writes and the expected image for that case available alongside the existing restore expectations. The test's behaviour should not change.

Today, in the refuse-long branch, the test clears `expected`, resets `image` to `before`, and walks the setup table rows. For each row it skips private or offset-less fields and adds the first piece, which is min(512, length). It stops at `stopId`. Otherwise it adds the short-form pieces, where pieces of 512 stay as they are and a rest between 256 and 511 bytes is cut to 255. Then it copies the field from `values` into the image. The test helpers header already has restoredPieces and restoredImage for the normal case. So I'll add two matching inline helpers next to them: one returns the piece list for a given layout and stopId, the other returns the resulting image. Both use the same gettablefieldinfo/isPrivate filtering.

The subtle part is keeping the behaviour the same once the loop is split in two. In the pieces helper, the stop field still contributes its refused first piece before the break. In the image helper, the break has to come before the replace, so the stop field stays as it is in `before`. That matches the old order, where the break came before the replace. The test then simply assigns the results of both helpers. Its comment keeps the short summary, and the details move to the helper's comment. No new test is needed. The existing comparisons of the writes and the image against these expectations must still pass for every layout and stopId.